Turning a large byte buffer into a `Text` always copies it. For response bodies that can be several mebibytes, that copy is wasted memory and time. An owned `Bytes` buffer should be able to become a `Text` without copying. It must still stop at the first zero byte, like every other way of building a `Text`.

Right now a `Bytes` can become a `Text` only through the template that takes anything convertible to `string_view`. That path copies the bytes and cuts them at the first zero. When the caller owns a `Bytes` it no longer needs, such as a freshly read body, the copy is pure overhead. I'll add an explicit constructor that moves the buffer into `bytes_` and then resizes it at the first `'\0'`, if there is one, so the zero-byte rule holds. I constrain it with `requires std::same_as<Buffer, Bytes>` on a forwarding parameter. That way it binds only to an rvalue `Bytes`: lvalues deduce `Bytes&`, fail the constraint, and still fall back to the copying constructor. A plain `Bytes&&` overload might clash with the generic template during overload resolution.

The edge cases are a zero in the middle of the buffer and a zero at the very start, which should give an empty `Text`. A test should check both with a temporary `Bytes`. `<utility>` is needed for `std::move`. Callers that can hand over their buffers probably still need a look.